When two cursors of one connection work on the same table, a cursor that already holds a table lock can miss keys that another cursor, or a statement on the same connection, has just added. The header and storages are shared, but each cursor keeps its own index trees, so its view of the roots goes stale. Inside a transaction, a write made over a read lock held since before the transaction can also lose that read lock when the transaction ends. Searches under a held lock need to see the connection's own changes, and a read lock held before a transaction needs to outlast it.

Today `TReadLockScope` does nothing when the cursor already holds a table lock, and `TWriteLockScope` does nothing when it already holds a write lock. Both assume the cursor's picture of the header is still current. That is false once a second cursor of the same connection writes the shared header. Its change can move index roots or drop the free-chain heads, and a search from the old roots misses keys. The same wrong assumption is behind `InternalSetScopeWriteLock`. It takes the write lock only as a count on the cursor, reasoning that the header is as this cursor last wrote it. Another cursor may have written it since.

So under a lock the cursor already holds, I want a cheap check and a reread only when needed. The check looks at the header's modified flag against `FHeaderCounter`, at `FHeaderStale`, and at whether the record or blob free-chain heads are still valid. If any of these says the header moved, I call `ReadTableHeader`. Rereading on every call would be correct but would waste the point of holding the lock. Memory tables already decide by the header's stamp, so I skip them. I drop the uncounted write path. A write scope that takes its own lock now always goes through `InternalSetWriteLock`, so `TakeLockUncounted` only ever makes read locks and loses its Write parameter.

The second problem is in `Restore`. When the cursor held a read lock, it releases the scope's write lock and takes a read lock again. Inside the connection's transaction, a lock given back does not outlast the transaction, so a read lock held since before it would vanish at the end. For a disk table in a transaction, I instead write the header and clear `FWriteLocked`, giving nothing back. The connection's count of the write lock then leaves the cursor what it held before. Whether `KeepLocksLeftByTransaction` really does that still needs a look.

Tests should cover two cursors on one connection. The first holds a lock while the second inserts enough to move a root, and the first must then find every key. The same case should hold under the first cursor's write lock. A third test takes a read lock, starts a transaction, writes through a scope, and commits. The read lock must still be held afterwards. A memory-table case should show it is unaffected.